The converter can make single Linux cursors, but it cannot lay out a full cursor theme. Desktops find each pointer shape under several names, and today users have to create the theme folder, its index file and every alias by hand. Users want a cursor-theme mode that does this for them. Mistaken combinations of options should be refused with clear messages, just as other bad options are refused.

The option parser is getting a --cursor-theme mode that takes a folder. The mode writes Xcursor files into the folder's "cursors/" directory and completes the theme with an index and alias links. This test file checks that bad option combinations are refused with a given message, so the new mode's mistakes belong in badOptionsAreRefused_data. The theme folder is the destination, so passing -o as well has to be refused, and the message should say "give no -o or -d". A theme holds only Xcursor files, so --cursor with a theme should fall under the existing "one of --cursor, --xcursor and --ani" refusal.

While I'm in this table, --title used without --ani should also be refused, with "--title and --author go with --ani". The parser still needs a look to confirm it emits exactly these texts. The rows only pin the message substrings. Whether libXcursor actually finds the aliases in the generated theme is covered by the cursor input test.